When a looping piece of music is playing and its loop point is changed, the reported playback position does not follow the new loop. The position should track exactly where the decoder jumped back: after the next seam it should run within the new loop and never drift back onto the old loop point. Callers depend on this position for sync.

Right now ReadMusicSource fills a buffer by repeatedly calling ReadConvertedSound. When a read comes up short it calls Rewind, which records endFrame if that is not yet known and moves source->frame to loopStart. The buffer therefore holds audio from both sides of the seam, but nothing records where in the buffer the jump happened or which frame it went to. Whoever maps buffered frames back to a play position probably has to assume a loop point. If the loop point changes mid-play, that guess is wrong for seams decoded under the new value.

I plan to record the seam at decode time. At the start of each read I set seamAt to -1. Rewind takes the count of frames already written and stores it, together with loopStart as seamTo, but only for the first rewind in the call. A short file can rewind more than once in a single buffer, and keeping only the first seam is enough to re-anchor the position. I do not want to cache the current loop point on the consumer side, because that is the stale value that causes the problem. The consumer that turns buffered frames into a position still needs a look so that it uses seamAt and seamTo. A test should start playback with a loop point of 30000, wait for the first seam, change the loop point to 10000, and then check that once the position drops below 30000 it stays at or above 10000 for the following seams.